Today the feedback-report sender takes its network time-out from a process-wide setting that tests change and then have to reset in every init(). A test that lowers it can leak into later tests, and the hidden global makes it unclear what limit a given send uses. Each send should carry its own time-out, with a 15-second default, and tests should ask for a short limit only where they need one.

Right now the report test's init() calls setReportTimeoutMs(15000) to undo any earlier change. The timeout test then sets 300 ms before calling failureOf. The sender reads that value from a shared atomic and runs its own event loop and timer. The same pattern is used elsewhere: the predictor tests reset Predictor::setTimeoutMs, and the version-check tests call setVersionCheckTimeoutMs. I'm removing the setter and passing timeoutMs to sendReport as an argument, along with a move to the shared blockingPost helper. A per-call argument is better than keeping a global with a reset, because the limit is then plain at each call site and no test can pass a short limit on to another.

In this test file I give failureOf a timeoutMs parameter that defaults to 15000 and forwards it to sendReport. I also drop the reset from init(). The timeout case then passes 300 directly. It still has to check the exact message "Couldn't reach the report channel: timed out." against a stub that delays its reply by 600000 ms, so the call's own limit, not the suite's, is what ends it. Other callers of sendReport and setReportTimeoutMs probably also need updating.